Whole-week planning today always runs the fixed chain of week search, day optimisation, room assignment and completion, with nothing afterwards that can repair a week it leaves incomplete. We want an ejection-style search after, or instead of, those stages. It should see the week exactly as completion does, so both agree on what stands where.

PlanWholeWeek currently times four stages in a row and ends with CompleteWeek, whose state lives in CompletionWork: CleanBlocks, StandsAlike and the other private helpers that read the clean copy of the week. I am adding an ejection search that has to reason about the same clean blocks, and in particular about the rooms that each subgroup of a unit holds at a given start. Copying those helpers into a new class would let the two views drift apart. So EjectionWork becomes a friend of CompletionWork, and I add a private PlacementInClean(unit, day, start) that returns the UnitPlacement for a block already standing at that start. CleanBlocks can probably reuse it internally.

On the caller side, the old stages move into RunStages, which runs only when search.stages is set. SearchByEjection always runs after it, using a default RunAllSteps when no control is supplied. Tests should check that PlacementInClean returns the same rooms that CleanBlocks reports for that block, including linked classes. They should also check that the ejection step still works when the stages are skipped.